While MIDI time code runs, every quarter frame wakes the window to handle a Message event. Most of them change nothing: while stopped, three in four neither refresh the time shown nor fire any automation. This is wasted work on the window thread at a steady rate. Quarter frames that change nothing on screen and fire nothing should no longer wake the window. They must still be handled, in their arrival order, before whatever the window handles next, such as a button click. While playing, the pieces that the automation's action phase tests must still wake it at once.

Today the input port asks for a Message event for every arrival, and `MainFrm::Handle` simply invokes the handler. `MTC_ApplyQuarterFrame` reports each frame's piece, its phase and whether it refreshed. Only pieces 3 and 7 refresh the time, and while playing the automation tests the pieces of `AutoActionPhase`. Every other piece only updates the assembly state. I want a mask of pieces allowed to wait, computed as `QuietQuarterFramePieces(playing, phase)`. It excludes 3 and 7 always, excludes phase and phase+4 while playing, and lets none wait when the phase is outside 0..3. The input then queues quiet frames without posting, and the next loud message, or the `kQuietLimit`-th waiting one, gets them handled first in order.

Filtering inside the handler would not help, because the wakeup itself is the cost, and coalescing in `Deliver` does not stop the post either. Order matters: a click that starts play resets `MtcPiecesSeen`, so frames that arrived before the click must be handled before it. `Handle` therefore drains waiting messages first through `takeQuietMessages` for any event other than the Message event itself. It does this only at depth zero, because nested calls should just run. While handlers run, the mask is zero, since a handler may start the transport or move the action phase. The mask is recomputed after `runDeferred` from the new state.

In the existing eight-piece test, after seven pieces only pieces 0–3 are applied, so `MtcPiecesSeen` is 15 and three messages wait. A new test should establish three things. Waiting frames are drained before a Play click, which leaves `MtcPiecesSeen` at 0. While playing, the action-phase piece does not wait. After Stop, the same piece waits again. The test must assert the phase is not 3, since piece 3 is loud anyway.